The test helpers have two near-identical ffprobe wrappers, one for a file's duration and one for its start time. They differ only in the format entry they read. Fold them into one helper so the test support stays small and easy to maintain, with no change in behaviour.

Today probeDuration and probeStartTime each build the same ffprobe command, "-v error -show_entries format=… -of csv=p=0", around the quoted path. Each throws a runtime_error when ffprobe prints nothing and parses the text with strtod. The only difference is the entry name, so I will merge them into a single probe(path, entry) that inserts the entry into the command. In the header, entry defaults to "duration" because most callers want that. The start time needs "start_time" passed explicitly. I prefer a string parameter over an enum because the header comment can name the two valid values and the function stays a thin wrapper.

Callers have to follow. The player test, the end-to-end test and the byte-cut test switch to probe(path). The stream-cut test passes "start_time". The error message on empty output is the same as before. Existing tests already exercise both entries, so I need no new test. I only need every caller to compile and keep its assertions.